The test file for the saver running-lock does not match the project's formatting style. The namespace-closing comment has two spaces before the slashes, and a scoped block is packed onto one line. The file should be reformatted so that formatter checks pass cleanly and the file reads like the rest of the codebase.

This is a formatting-only fix in the test file. The closing comment of the anonymous namespace after ChildHoldingLock has two spaces before the slashes. In ReleasedWhenTheHolderEnds, the scoped block that builds a SaverRunningLock named first and asserts Held() sits on a single line inside braces. The style the project's formatter probably enforces wants one space before a trailing comment and one statement per line in a block. So I put a single space in the namespace comment and expand the braces so that the construction and the assertion each get their own line.

Nothing about behaviour changes. The scope still ends before the lock named again is taken, so the test still checks that the lock is released when its holder is destroyed. I am not adding or changing any assertions. The file should build and pass exactly as before. The one thing worth checking is that the formatter now reports no further differences in this file, and it probably makes sense to look for similar spots in other test files.